The padlock shown in the register's cash-box pieces, in both its locked and unlocked states, is still drawn by hand with painter paths. Other glyphs across the app are moving to one shared Material icon set, and this one is left behind. It should come from that same set so the lock matches the rest of the interface.

Today `IconoCandado::paintEvent` fills a circle with the background colour, then paints the lock itself. It draws a rounded rectangle for the body and builds a `QPainterPath` for the shackle. When `_abierto` is set, the shackle is shifted right by 5 and raised by 4. These coordinates are fixed, picked by hand for one widget size, and the result looks nothing like the Material glyphs the other screens now take from the shared icon helper in `app/ui/iconos.h`. I plan to keep the background circle exactly as it is. After it, I draw a single pixmap from `Iconos::imagen`, choosing `Icono::candadoAbierto` or `Icono::candado` from `_abierto` and tinting it with the same colour `c`. I use a fixed 22-pixel side and centre it using the widget's width and height.

Once that is in, the file no longer needs `QPainterPath`, so that include goes and the iconos header comes in. I assume both lock names are already in the shared table and their SVGs are bundled. If one is missing, the helper probably returns an empty pixmap and logs a warning, which would leave a blank circle. A quick check should confirm that both states render centred and take the tint colour.